A PlayFab login that the service never answers blocks account linking for the rest of the session. Nothing gives it up, so no later link attempt can start. Both the Steam and Epic paths also stop holding the login request's text (the Steam ticket, the Epic id token) once the call has started, even though the service may still read it until the call completes. A login still unanswered at its deadline should count as failed. The next login should then be free to start, and a late answer to the abandoned one must be ignored. The request text should stay valid until its call completes. Tests that exercise a service that never answers should fail rather than hang.

Today a Steam link starts a PlayFab login with the ticket and polls its status each frame with `XAsyncGetStatus poll`. `ALoginTheServiceNeverAnswersHoldsUpNoFrame` already pins that frames keep running while the call is out. What it does not pin is what happens to the link itself. Probably nothing ever gives up an unanswered call, so `linkOnlineAccount` sees a login still out and never asks Steam for a new ticket. For Epic, `ALoginTheServiceNeverAnswersHoldsUpNothing` asserts `idTokensOut` is 0 right after the call starts, with the message "the service took its copy when the call started". So the token is released at once, on the belief that the service copies it.

I don't want to rely on that belief. The request struct and the text it points to have to outlive the async call. The fake PlayFab now records each outstanding login's block, request and text. On every status poll it checks that the text is unchanged, and it forgets the call only when it completes. On the Epic side the id token has to be held while the call is out and released when it completes. On the Steam side the ticket buffer handed to `LoginWithSteamAsync` has to be owned by the login for as long as it is out.

The deadline is `ONLINE_LOGIN_WAIT_MS`, measured on the fake online clock. I could reuse the shutdown bound or count frames, but the online clock is what the rest of the link logic uses, and a time deadline doesn't depend on frame rate. The bound is exact: at one millisecond short, `linkOnlineAccount` must not call `GetAuthTicketForWebApi`. At the deadline exactly, it makes one call and the account is still not linked. After that the service starts answering again. Ticket 2 must produce a single fresh `LoginWithSteamAsync` with ticket=02, one poll and one `LoginWithSteamGetResult`, and the link must then hold `fakeEntity(1)`. The abandoned call's result must never be fetched or applied. One subtle point still needs a look: once a call is given up, whether its request can be freed. Since the service may still touch it, it probably has to stay alive until the service is torn down.

The shutdown test calls `stopOnlineLink` while a login never answers. If the shutdown bound ever broke, that call would simply hang the test run. I'll wrap it in `endsWithin(10 * ONLINE_SHUTDOWN_WAIT_MS, ...)` and assert that it ended, keeping the existing checks on the waited time against `ONLINE_SHUTDOWN_WAIT_MS` and `ONLINE_SHUTDOWN_POLL_MS`. The fixture's own teardown also stops the link, so I clear `neverAnswers` before asserting to let that teardown finish. The Epic start-up test gets the same guard around `startEpicSession`.

In the Epic test I'll flip the early expectation to 1 token out, with a message saying the token is kept while the call may read it. At the end, once the call has completed and the account is linked, I'll assert 0, so the release is pinned as well as the retention.